In the settings dialog, pressing OK always closes the dialog and reports the settings as stored, whatever actually happened. If the chosen save folder cannot be created, for example because a file of that name sits on the path, the program still switches to it. If config.ini cannot be written, the choice silently lasts only for this run. The user should be told in both cases. When the folder cannot be made, nothing should change and the dialog should stay open so the user can pick another folder.

Today `CSetAttrWnd::Store` returns nothing. It calls `SetSaveDir` and `SetOutType` on the `CRecogCtrl` instance, and `Notify` always closes with `kStored`. `SetSaveDir` writes `IsNormalSavePath` before trying anything else. It also ignores what `MakeDirs` returns and sets `saveDir` anyway. So a folder that could not be made becomes the output target, and no write failure ever surfaces.

On the control side, `SetSaveDir` and `SetOutType` will return a result code: saved, folder not made, or not stored. `SetSaveDir` has to check that the folder exists and is really a directory, using `PathIsDirectoryW`, because `MakeDirs` may accept an existing file of that name. It also has to bail out before touching any state or config.
- `Store` returns a bool.
- If the folder is not made, `Store` shows a message box naming the folder and returns false, so `Notify` keeps the dialog open. The output type is not applied in that case either, so nothing at all changes.
- Otherwise `Store` applies the type. If either setting could not be stored, it shows one message box naming `ConfigIniPath()` and still returns true, since the values hold for this run.

For the default path, the folder named in the message has to be `defaultSaveDir`, not the label text. I'd rather keep the checks inside `CRecogCtrl` than in the dialog, because it owns the lock and the config writes.

Tests should cover two cases. First, a path under an existing file: exactly the folder-creation message appears, the dialog does not close with `kStored`, the job state is unchanged and config.ini's bytes are identical. Second, config.ini held open without sharing: exactly the not-stored message appears, the dialog returns `kStored`, the new folder and type are in memory, and `outType` is still 1 on disk.